When a bench nginx fixture is given an OpenSSL configuration, it sets OPENSSL_CONF for the whole process and never puts it back. Later tests and the curl runs they start inherit a stale config that points into a deleted directory. The variable should apply only while the fixture lives, and afterwards be restored to what it was before.

Today the TzqBenchNginx constructor writes the config to openssl.cnf under dir_ and calls setenv on OPENSSL_CONF with overwrite. The destructor only terminates the nginx pids, so the setting outlives the object. Its header comment even promises that every process started "from then on" is affected. Once dir_ is cleaned up, OPENSSL_CONF probably names a file that no longer exists. Any later fixture or child process without its own config then picks up the wrong settings.

I'll record the earlier value in an optional<string> before setting the variable, plus a flag saying that we set it. In the destructor I restore the earlier value, or unset the variable only if it was absent and we set it. Checking the flag matters: a fixture built without a config must leave the environment alone. I considered restoring at the end of the constructor, but that is too early, because curl runs later still need the variable. The restore happens at the start of the destructor, before nginx is killed, which does no harm because nginx already has its own copy of the environment. The header comment becomes "while this lives" and needs the <optional> include. A test should cover three cases: a preset OPENSSL_CONF comes back after the fixture, an unset one is unset again, and a fixture without a config touches nothing.